The code that answers --help and "help [COMMAND]" currently sits in the command-execution file, next to Execute, although it only prints help text. It belongs with the rest of the help code. Nothing the user sees should change: the output and the exit statuses stay exactly as they are.

Right now AnswerHelp is declared in the execute header and defined in execute.cpp. That is the only reason execute.cpp includes ctlhelp.h: it needs OverallHelp, FindSubCommand and SubCommandHelp. The function has nothing to do with running a command over the link. It checks options.help or a leading "help" word, picks the topic, and prints either the overview, one command's help, or a "no such command" error with ExitBadArguments. I'm moving it next to OverallHelp in ctlhelp.cpp. That file then needs ctloutput.h for PrintResult and PrintError, and ctlrun.h for the exit codes. Execute.cpp drops its ctlhelp.h include, and the declaration comes out of the execute header, probably to go into ctlhelp.h.

The callers in ctlrun.cpp and inputsession.cpp now include ctlhelp.h. Other callers may exist and should be checked by grepping for AnswerHelp. The body moves unchanged, so the behaviour stays as it is. Tests should still pin down three cases. Both --help and "help" with no topic print the overview and exit with ExitDone. "help X" and "--help X" give the same result for a valid command. An unknown topic prints the error text and returns ExitBadArguments.